The open-picture dialog shows only a list of bitmap file names, so picking the right image means guessing from names or opening files one by one. Users want to see a thumbnail of the highlighted bitmap next to the file list while browsing. That way they can choose the correct picture before confirming.

TQtDialogs::OpenPicture builds a QFileDialog filtered to "Bitmaps (*.bmp)", set to accept-open with an existing file required, and hands it to Run. Nothing in it shows what a file looks like. The dialog has no hook for extra widgets when the platform's native dialog is used, so I have to force the Qt-drawn dialog with DontUseNativeDialog. That dialog's top-level layout is a QGridLayout, and I can place a fixed-size QLabel there in a new column to the right. I guard the qobject_cast so that if the layout turns out not to be a grid, the dialog still works, just without the preview. Subclassing QFileDialog or writing a custom proxy would be heavier than one label and one connection.

I drive the preview from currentChanged and load the path into a QImage. Directories and unreadable files give a null image, so in that case I clear the pixmap rather than leave a stale one. Valid images are scaled to the label's size with KeepAspectRatio. The connection's context object is the label, so the slot goes away with it. A test should check that highlighting a valid .bmp sets a pixmap, and that moving to a folder clears it.